Charts can hold several text labels, but the renderer never draws them, so they never appear on the plotted chart. They should be drawn over the data lists, with label 1 lying on top of the others whenever labels overlap.

Today ConstructDataBmpCanvas renders the data lists, calls FinishPolyLine, and then fires OnDataRendered. Nothing in that sequence looks at the chart's text labels. The render parameters need to carry the labels, probably as a span over the chart's fixed array. Then the renderer can draw them inside the same block, right after the lists and before the notification. That way they sit above the data, and OnDataRendered handlers see the finished picture.

I'll iterate the span in reverse so the last label is painted first and label 1 ends up on top. Each label draws itself through FParams->Map. Before drawing, I reset Pen.Width to 1 and set FLastLWidth to match. Otherwise the cached line width left over from the lists would be out of step with the pen. An empty span should draw nothing.

Whoever fills TRenderParams still needs a look to make sure it passes the chart's labels. A test should check the painting order: with overlapping labels, label 1 must be visible on top.